Two copies of the remote program can today end up driving the same instrument at once. That happens when one opens the converter's port by its plain device name and the other opens it through a /dev/serial/by-id link, or when one of them runs as root. Their key messages and the instrument's replies then get mixed together. A second program reaching for an instrument that is already in use should fail to open it, whatever name it uses for the port and whichever user runs it.

Separately, the converter discovery is tied to the real /sys and /dev. Scripted tests need to point it at fake device trees so they can check device choice, replugging and two-programs-one-instrument behaviour.

Right now openLocation sets up the QSerialPort, opens it read-write and goes straight on to askForLowLatency. The only thing keeping two programs apart is whatever QSerialPort does on its own side. Its lock file is named after the port name, so a by-id symlink to the same tty gets past it. The terminal's exclusive mode does not hold back root. I want a guard that belongs to the open file itself rather than to a name. A non-blocking flock with LOCK_EX on the port's descriptor does that: every name resolves to the same inode, and root is held by the lock too.

If the lock fails, I close the port and return ft::DEVICE_NOT_OPENED, the same status as a failed open. Callers then see nothing new. The lock goes away with the descriptor, so closing the port or the program exiting frees the instrument without any cleanup code. On Windows a COM port already opens for one program only, so there the lock helper just reports success. I put the sys/file.h include under Q_OS_UNIX.

To make this testable, I give SerialDevice a DeviceRoots value next to the path. It holds the sysfs and dev roots and defaults to /sys and /dev. I keep it in roots_ and pass it into converterPorts, which then hands those roots to scanConverters instead of the fixed paths. Existing callers keep the defaults. A test should build a fake tree whose /dev node links to a pseudo-terminal. It should open that port once through the link and once by the real name, and expect the second open to fail. It should also check that the port can be opened again after the first holder closes it. Replug and serial-number selection belong in the same fixture.